This file has two small tidiness problems. putInPlace is declared ahead of renameNoReplace, with its documenting comment on that declaration, and then defined a few lines further down. A reader has to look in two places, and the declaration does nothing. Also, moveFile flushes the destination and source folders by splitting the paths by hand, when a helper for that already exists. The code should read as one consistent style, with no change in behaviour.

Right now putInPlace has a forward declaration sitting between flushFolderOf and renameNoReplace, and the comment describing it is attached to that declaration. The definition comes directly after renameNoReplace. Nothing between the two appears to call putInPlace, so the declaration looks useless. I still need to check whether anything earlier in the file relies on it; if something does, the declaration has to stay. If nothing does, I will delete it and move the comment onto the definition so the documentation sits beside the code. The other option would be to keep the declaration and move the comment, but that leaves a redundant line in place for no reason.

In moveFile, after a successful renameNoReplace, the code computes `into` and `outOf` by calling splitLast, then calls flushEntry on the destination folder, and on the source folder only when the two folders differ. flushFolderOf(path) is exactly flushEntry(splitLast(path).first), so calling it on `to` and `from` does the same work. The comparison between folders still needs splitLast for both paths. I will keep it inline rather than reintroduce the locals. The results are still discarded, and the function still returns true, since the move has already happened. A test should move a file within one directory and across two directories, and confirm that the move succeeds, the entry ends up at the destination, and a same-folder move is handled the same way as before.